When a profile is refused for not holding together, the refusal carries only a message. A stations-not-increasing fault, a vertical-curve tangent running past the start or end, or two vertical curves overlapping cannot be tied to a PVI by the caller. We are about to read profiles from a file (变坡点表), and those refusals should be reported at the line of the offending PVI, like any other file fault. The caller needs to know which PVI, counted from 1, each such refusal is about. The message texts should stay as they are.

Today MakeVerticalProfile refuses in four places I care about. It refuses when a station is not greater than the one before it, when the second PVI's tangent T is longer than its distance from the start, when the next-to-last PVI's tangent is longer than its distance from the end, and when T1+T2 of two neighbouring PVIs exceeds their gap. Each builds a ProfileRefusal from a message alone. The message quotes the PVIs involved, but a file reader cannot use that to point at a line, so the profile file reader could only refuse the whole file.

I'd rather not have MakeVerticalProfile know about files or line numbers. A header line, or any other offset, is the reader's business. So I'm giving ProfileRefusal a pvi position counted from 1, matching how a file names its lines. The default is 0, for refusals that concern the whole list, so any refusal I don't touch stays whole-list. The reader can then turn the position into a line, adding the header offset if there is one, and refuse there. A 0-based index wouldn't work, because 0 already means "no particular PVI".

Choosing the position takes care where a message names two points. For the increasing-station check the fault is at pvis[k], which is k+1. For the start tangent it is pvis[1], which is 2. For the end tangent it is pvis[last-1]; counted from 1 that is last, not last-1, and that is the easy place to slip. For overlap I pick the later point, pvis[k+1], which is k+2, since that is where the fault becomes evident in reading order. The end check only runs when last > 1, so last is at least 2 and never collides with 0. The ProfileRefusal initialisers become two-member aggregates. The messages themselves are unchanged, only reflowed.

The header needs <cstddef> for std::size_t. Other code that builds ProfileRefusal with just a message still compiles because of the default member, but the new file reader has to map pvi to a line. A test should pin each of the four positions: a repeated station at the third PVI gives 3, an over-long T at the second gives 2, an over-long T at the next-to-last of a five-point list gives 4, and overlap between the second and third gives 3. It should also check that the message text stays the same.